When a large bar list opens, the warning naming bars whose length cannot be measured is built by walking every row on the window's thread. That walk should move into the reading, which already runs off the window for big files. The warning must still name the same bars by page and row.

Today tellUnknownLengths calls unknownLengthsText on the main table. That walks every line and picks out processed bars whose length is unknown, all on the window's thread after readContents has handed the freshly read table over with takeOver. readContents already does other whole-sheet work inside readMaybeAway, such as clearEveryEditMark, so finding the unknown-length rows there fits. I split the row search out as unknownLengthRows and add an overload of unknownLengthsText that takes the rows. The document then keeps those rows together with a SeenRows snapshot of the lines taken after takeOver.

The stored rows are only trustworthy while the sheet still holds exactly the lines that were read. So tellUnknownLengths exchanges the member away, uses the stored rows only if the snapshot is non-empty and matches sheet.lines(), and otherwise searches again. Page and row places still come from the sheet at tell time. The test should open a file over a megabyte with the unknown bars far down the list and expect the same text as a table opened in place.